When a run's input is in feet, the detached-breakwater cross-section values are used by the transmission calculation as if they were metres. These are the crest height, the crest width and the stone size. Transmission comes out wrong for feet input. These lengths should be converted to metres so feet runs match metric ones.

In DBXSECT, when IKTMET is 1, each breakwater's HDB, BDB and D50DB are checked for positive values according to its KTMETDB method, and the cross-section is then used as read. For method 3 the test expects the area ATDB to be computed from crest height, width and slopes. Nothing here applies m.cfg.UNITF, but the transmission formulas expect metres. A feet file therefore feeds feet straight in. I'll scale the three lengths by UNITF at the top of the per-breakwater loop, before the validity checks and the area. Scaling in place means every later consumer sees metres. The slopes SSDB and SHSDB are ratios, so they stay as they are. Scaling does not change the sign, so the positivity checks still behave the same.

DBXSECT now mutates these arrays, so it has to run exactly once per setup. I should check the callers for that. The existing cross-section test needs UNITF set to 1 explicitly. A new test with UNITF 0.3048 should pin down the converted HDB, BDB and D50DB, and the method-3 ATDB built from the metre values.